The main window exposes its internals: the pending command, the point counter and the calibration sit in it as public reference aliases into the session and project, and the tests poke those and the controls directly. Whether a reply answers the command sent is also decided twice, once in the polling handler and again in a separate success hook that feeds the link monitor and log. I want the reply judged once, by the session, with the link and the polling loop both following that single verdict. The window's state and controls should be private, and tests should find controls by name.

Right now USBSuccess calls ReplyAnswers on USB->Command() and USB->Reply() and returns early on noise, re-enabling tCommsDelay if the session is on line. Separately, CreateLinkControls connects a lambda to TPortManagerRS232::OnSuccess that runs the same ReplyAnswers check, calls Link->ReplyHandled on a match, and otherwise adds a NotUnderstood entry to the engine's log and calls Link->ReplyNotUnderstood. Two listeners on one signal apply the same rule independently, and the session, which already interprets the reply through session_.Reply, never sees the command it is judged against. If the rule ever changes in one place, the link status and the polling loop can disagree.

I want TStageSession to own the verdict. session_.Reply will take the command as well as the reply and calibration, report in the outcome whether it understood it, and emit ReplyUnderstood or ReplyNotUnderstood with the command and reply. The link side then just connects those signals: ReplyUnderstood straight to TLinkMonitor::ReplyHandled, and ReplyNotUnderstood to a lambda that writes the same "to %1: %2" log entry and calls ReplyNotUnderstood. Both ReplyCheck includes go away from the window. I prefer this to keeping the OnSuccess lambda and having it consult the session, because that would still mean two handlers judging one reply.

Edge cases need care. The old lambda bailed out when ShuttingDown; USBSuccess already returns on ShuttingDown before calling session_.Reply, so no verdict signals fire during shutdown, assuming USBSuccess stays the handler wired to OnSuccess, which I should confirm. For noise the old early return skipped the reading, the beep and BlinkOnLine. Now the flow runs through the outcome, so the session presumably must return no reading and no beep for a reply it does not understand; I gate BlinkOnLine on outcome.understood and keep the on-line timer re-enable at the end, which matches the old noise path. The logo colour is still set before judging, as before.

With the verdict moved, I also drop the public aliases CurrentCommand, PointCounter and Calibration. tCommsDelayTimer and RetryLink ask session_.PendingCommand(); the calibration display and save use project_.Calibration(), parsing writes into project_.CalibrationRecord() followed by CalibrationEdited(); TryRecordPoint gets project_.PointCounterRecord(). The handlers tests drive move to a public section, the state and controls become private, TFormFiles and TFormResults become friends, and a WindowDriver friend reads the uncontrolled state such as StartDirectory, DataFolder and DialogFilter. Tests switch to drive::control lookups by object name, so every control they touch needs an object name; the link log window gets one when created.

Tests should pin down that an understood reply calls ReplyHandled and blinks, that a mismatched reply produces exactly one NotUnderstood log entry with the command and reply, calls ReplyNotUnderstood, neither beeps nor records a point nor blinks, and still re-arms polling while on line. The calibration tests should keep passing through named lookups, confirming the parameter edits and save buttons still round-trip through the project.